Opening a web page in the user's default browser starts only the program named at the front of the desktop entry's Exec line, with the address as its only argument. Every other word on that line is dropped. Entries whose command goes through a wrapper such as "env VAR=x browser %u" or "flatpak run ... %u", or that pass fixed options like --new-tab, therefore start the wrong program or lose options. The browser should be started with the entry's whole command line, the address filled in where the entry asks for it.

Today the header promises that the program is resolved from the Exec line and started with the address as its only argument. splitExec breaks the Exec value by the quoting rules and throws away any argument that is exactly a field code. programOfExec keeps only the first word. For "env MOZ_ENABLE_WAYLAND=1 browser %u" that starts env with just the URL, which is useless, and a Flatpak launcher breaks the same way. The field codes are only ever dropped and never expanded, so "--url=%u" could not be served either.

I want a single expander that knows the quoting rules and the field codes. It puts the addresses in place of %u/%U/%f/%F, including inside a word such as "--url=%u". It appends them at the end when the line has no address code. It turns %i into "--icon" plus the icon, or nothing when there is no icon, and fills %c and %k from the entry's Name and file path. It drops the deprecated codes and turns "%%" into "%". I'll put this in its own ExecLine type rather than growing splitExec. splitExec then becomes that expander with no address, which keeps programOfExec working. execOfDesktopEntry generalises into valueOfDesktopEntry so that Icon and Name can be read. A new commandOfDesktopEntry builds the full command and resolves its first word on PATH. It returns empty when the Exec line is missing or its program is not found.

An unterminated quote must still give an empty list. Tests should cover env and flatpak wrappers, an embedded %u, %U with several addresses, appending when the line has no address code, %i with and without an icon, and an empty quoted argument. An end-to-end test should check that a quoted absolute program now receives "--new-tab" before the URL.